The message-request handler carries out requests that change the server's state, such as stopit, restart and PlmTerminate, without regard to who sent them. Any sender that can deliver a message can therefore stop, restart or end the server. The handler should take into account who the sender is and act on state-changing requests only when that sender may control the server. Callers that never identify a sender should still get answers to plain questions, such as the "are you there" check. Their state-changing requests should be refused, the refusal reported once, and nothing on the server should change.

Today MsgServerInfoRequest receives only the request text. It parses it and acts on it. A "stopit" reaches the pages as a show followed by a stop and produces an activity log line. "PlmTerminate" schedules termination and replies "-OK". Questions like the connection-info lookup or "8001|1|AreYouThere?" just produce an answer. Nothing in the handler's signature says who asked, so the handler cannot tell a legitimate controller from anyone else. Any decision about control has to happen before the request reaches it, if it happens at all.

I want the sender to travel with the request. I'll give MsgServerInfoRequest a second parameter describing the requesting peer. The parameter carries a MayChangeState predicate the handler consults before it does anything that alters state. A predicate keeps the handler ignorant of how permission is decided. Each caller knows its own transport and identity checks and can answer the question however fits, while the handler asks only the one question it needs answered.

One tempting option is to give the new parameter a default that allows everything, so existing callers compile and behave as before. I'm rejecting that. It would make the check pass silently for every caller that forgets to supply a sender, which defeats the point. Instead, a missing sender, or one whose MayChangeState was never set, must mean "may not change state". Questions stay answerable without a sender, so callers that only ask still work unchanged. A caller that means to stop or restart the server must vouch for its sender explicitly.

The refused path needs care. A refused request should reply with an empty string, match nothing in the pages, and call no show, stop or terminate. It should be reported through the refusal hook exactly once per request, not once per branch it falls through. The existing NoteRefusal per-peer, per-minute logging should probably stay the place where a refusal becomes a log line, and I need to check how OnRefused relates to it. I also have to decide where the check sits relative to parsing. It must come after the request is classified as a question or a command, so questions never consult the predicate at all.

Every caller of MsgServerInfoRequest in the project has to be looked at. Each one needs to pass a peer whose MayChangeState reflects whatever that channel knows about the sender. Any caller left on the one-argument form will lose the ability to stop or restart the server, and that should be a deliberate choice in each place.

For tests, the fixture gets an admin peer whose MayChangeState always returns true, and the existing table-driven and command tests pass it. Their expected replies, page calls and log lines stay exactly as they are. The new test pins the default. For each of "9998|1|stopit", "9998|1|restart" and "0|1|PlmTerminate" sent without a peer, the reply is empty, the pages record no calls, and OnRefused fires exactly once. A fresh fixture still gets "answeryes" for "8001|1|AreYouThere?" without a peer. That shows the check holds back commands but leaves questions alone.